The supervise tool test runs a "quit" pass and a "killed" pass, but both passes share one data folder set through XDG_DATA_HOME. The check that the server log lands under the user's data folder can therefore pass on the second pass just because the first pass's log is still there. Each pass should get its own fresh data folder, so the log check means something every time. The test should also stop depending on a separate temporary-folder helper that the shared test helpers no longer need, and read more compactly.

Right now the test makes one TempDir before the loop and points XDG_DATA_HOME at it once. Both iterations then start quillbay-supervise against that same folder. The "killed" pass reads Quillbay/logs/server.log and only checks that it starts with "fake studio server pid=". The file left by the "quit" pass already meets that check, so the assertion can no longer tell whether the second server actually followed the data folder. The cause is the shared folder's lifetime, not the tool itself.

FakeResources already owns a private folder and offers scratch(name) for paths inside it. So the natural fix is to create the data folder per iteration through resources.scratch("data") and set XDG_DATA_HOME right after building resources, before the tool is launched. That ties the folder's lifetime to the pass, and it lets the shared helpers drop TempDir altogether. FakeResources can make and remove its own temporary root. Keeping TempDir only for this test would duplicate that cleanup logic. The log path then becomes resources.scratch("data/Quillbay/logs/server.log").

While I am here I am tightening the assertions. The starting and port checks merge into one expectation. The exit-status check becomes a single EXPECT that short-circuits on an empty status, so *status is never dereferenced when the wait timed out. I drop SCOPED_TRACE and instead stream `killed` on the check that the server is gone, since that is where knowing the pass matters most. fakePid is called without the "log " prefix. I need to confirm the helper's current form still finds the pid in the tool's output lines. Afterwards, the test should still pin down three things: the log lives in that pass's own data folder, the quit pass exits 0 after "state idle", and no server survives either pass.